The editor shell tests are meant to cover how the shell wires the editor to the host: opening, idle refresh, and key and knob dispatch. One of them instead checks the exact text that the numeric displays show in their units. That is a concern of the displays, not of the shell. I want the shell suite to stay focused, with display formatting covered where it belongs, and no coverage lost.

Right now `DisplaysShowTheirEngineValuesInTheirUnits` opens an `EditorRig` and sets four parameters through the host: gate speed, reverb room and master at 0.5, and FX return at 0.25. After an idle it casts controls 44, 65, 51 and 68 to `ZuDisplay` and expects "205ms", " 55 ", "0.0db" and " 25 ". It then sets master to 1.0 and expects "12.0db". Nothing else in this file touches `ZuDisplay`, so its include goes once the test does. The idle-refresh path that the test also exercises is already covered by `HostAutomationAndPresetLoadsShowAtTheNextIdle`, which stays. Removing this test therefore costs the shell suite nothing about shell behaviour.

The risk is silently dropping the unit-formatting checks. Before I delete the test I need to confirm that those exact strings are asserted elsewhere, probably in tests closer to the display or parameter-formatting code, and add them there if they are missing. Worth keeping from the original: the padded " 55 " form, the zero-dB case at unity, and the positive-dB case at full master. The same cleanup is happening around the suite. A momentary-button test is leaving the button file, and local file-reading helpers are giving way to shared ones, so the other files will need to build against those shared helpers.